When a CLI command prints JSON and one of the strings in it is not valid UTF-8, for example a file name or a name given on the command line, the output aborts part way through. Scripts reading the JSON then get nothing usable. Such commands should still print complete, valid JSON, with the replacement character U+FFFD wherever bytes do not decode.

Today every JSON-printing path in this file calls `dump(2)` and prints the result with printf: the load result from `loadJson` and the checksum object in `fileChecksum`. By default nlohmann's dump throws a type error when it meets a string that is not valid UTF-8. Names from the file system or the command line are raw bytes with no promise of being UTF-8, so one odd file name stops the output half way. The error handler argument to dump can be set to `replace`, which writes U+FFFD in place of bad sequences and keeps the rest of the document intact. I prefer that to `ignore`, which hides that anything was lost, and to cleaning every string where it is inserted, which would miss some inputs.

I'll add a small `printJson` helper in the anonymous namespace that dumps with indent 2, space fill, ensure_ascii false and the replace handler, then call it at both sites. The other command files (chip listing, projects, firmware) have the same pattern and need the same helper. A shared header would be possible, but a file-local copy in each keeps the change contained. A test should pass a path with invalid UTF-8 bytes to a `--json` command and check that stdout parses and contains U+FFFD.